A fresh install folder prepared by mkinstall should get every database the build produces, and today it does not get the cash register report database under Stampe. Without it a new install cannot print the register. The install test should expect it, along with its folder.

The MkInstall test keeps a list of database paths, Databases, that a fresh folder must end up with. FreshFolderGetsTheSameDatabasesAsTheBuild then checks the folder tree against those paths plus their parent folders, Parametri/ and database/, and nothing else. The register printing code copies clients and winnings into destination tables and exports from there, so it probably depends on a Stampe/Registro.mdb that install has to create. Today that database is missing from the expected set, so the test cannot catch an install that leaves it out. I add Stampe/Registro.mdb to Databases. The same list also drives the per-table SQL comparison, so the new database's schema gets compared against the build too.

Because the tree check is an exact match, I also have to add Stampe/ to the expected folders, or the listing fails on the new directory. The install descriptions need a look to confirm they really create this database. The test should pin down that the new database exists and matches the build. It should also check that only the database folders are left behind, with no staging folder.